The passing report lines for Group 2's source checks, and the blank-line-plus-heading framing around them, are written out by hand in several verifier tests. I want one shared definition of them, so that a change in the check wording or order needs only one edit.

In this test file, GroupTwoPassesOnThisBuild runs grup2_kaynak on the real build and compares against a literal list. The list is an empty line, the "[GRUP 2] Kaynak Kod Kontrolleri" heading, then five ✓ lines. The same five lines also appear in the per-group verifier tests' "every fix present" case and in the full-run report test. The per-group tests also keep their own local with_heading helper. Renaming one check would mean editing three places by hand, and a missed place would leave the tests contradicting each other.

I'm moving the fake install header into a shared support location. That header gains the passing Group 2 lines and a with_heading helper that prefixes the empty line and the heading. This test then builds its expected output from those two. The other verifier tests drop their copies and include the new path. The assertions here stay the same: the exact captured lines and an empty fails list.